The main window's editor is still a plain text view, with no highlighting, gutter or active-line colouring. It should become the project's own code editor. Opening a new document from a template must work as it does now: "%cur" is removed and the caret placed there, and "%gen" is replaced by the program name. The result must be clean, meaning it is not modified and there is nothing to undo. Blanks left when an indented "%cur" is removed may be trimmed. Markers after that line must still be replaced in place, and no text may be lost.

The main window's snEditor is a TDocumentView today, and these file-command tests rely on it. Text reads the document with toPlainText. PlaceCaret turns a 1-based line and column into a character offset with OffsetOf, where each line break counts 2, and passes that to SetSelOffset. Caret reads SelOffset back. Template expansion in FindTemplates works on the flat text and maps offsets to lines with a LineAt helper. With snEditor becoming a TCodeEdit, a scroll area over a TCustomCodeEdit model, all of this needs to follow the model.

In the tests I read the text from the model's line buffer. I convert each line from Cp1251 and join the lines with '\n', since there is no toPlainText any more. I place the caret with Model().SetCaretPos and a TBufferCoord of column and line. That goes through the editor's own 1-based coordinates, so the offset arithmetic is not used to place the caret that the test then checks. Caret still reads Model().SelOffset, so the template test keeps comparing against OffsetOf and checks the offset conversion independently. The other test files share the same Text helper and change the same way. The options test now reads the right edge, active line colour, gutter line numbers, tab width and word wrap from the editor itself, not from the stored options.

In the window, markers are now replaced by selecting them and setting the selected text, the way a user's edit would go. I prefer that to rewriting the buffer because the editor keeps the caret, the change notification and the gutter consistent. The cost is that these edits enter the undo history and set the modified flag. After expansion, undo must therefore be unavailable and Modified false. I assert both for every shipped template.

The model trims trailing blanks, so deleting an indented "%cur" can shorten that line. Any offsets worked out earlier from the original text could then point past the real positions of later markers. I still need to check that FindTemplates rescans the text or otherwise allows for this. The new test pins the case down. It uses a template whose "%cur" line is indented by two spaces, with "%gen" on the following line, and expects "<p>\n\n</p><!-- Vorn Pelm 2.00 -->" with nothing to undo.